The check for whether app signing certificates exist reports malformed server replies with ad-hoc "json: ..." messages. These don't match how other reply decoders word their errors, and a hostile or garbled certificate key is echoed in full. Make these messages consistent and bounded.

Today checkAppSignCertsPresent parses the body with common::ParseJSON. If the top level isn't an object it returns "json: app signing certificates are not an object". If a value isn't a string it returns "json: app signing certificate <key> is not a string", splicing the raw key into the text. Other decoders, such as the registrations and library lists and the certificate map, are moving to a shared reply helper. I'll route this function through common::DecodeReply and common::ExpectObject, using the same "app signing certificates" label the certificate map decoder uses. That way one object-versus-something-else message covers every caller, and I won't hand-write another variant.

The per-value check has no shared member helper because the keys are arbitrary. I'll build that message by hand: the key passed through common::Excerpt capped at 32, then "expected a string, got" followed by common::KindOf of the value. A null body must still mean false, and an empty object must too. Tests should cover a null body, an empty object, a non-object top level, a non-string value under a very long key to confirm the excerpt, and a valid map returning true.